When the launcher opens, the style choice saved from the last session is not reliably restored. If the saved style is one the launcher offers, such as "Windows Classic" or "Windows", the style box should show it. If it names a style that isn't offered here, such as "Fusion Dark", the box should fall back to the system look, "Windows". Users should get back the look they picked, and a stale or foreign value should never leave the window in an odd state.

The classic look is applied by enumerating the controls with `ClassicTheme`, which calls `SetWindowTheme(control, L"", L"")` and records a failure through the `failed` flag. An empty name turns the visual style off on Windows but probably not on every runtime the launcher has to support. So there the classic look either fails or does nothing, and the saved "Windows Classic" probably does not survive. A theme name that matches no theme, a single space, turns the style off everywhere. I prefer that to special-casing the platform. What happens when `failed` ends up set, for example whether "Windows Classic" is then not offered, still needs a look in the launcher code. I am not changing it here.

The test has to pin down the visible outcome in `ComboBox1`. "Windows Classic" maps to "Windows Classic", "Windows" to "Windows", and "Fusion Dark", which is not offered, to "Windows". I loop over these cases inside one test, so `SetUpFolder` runs several times in the same temp folder. Its `fs::copy_file` of `TesmarSub.exe` would then fail on the second pass, so it needs `fs::copy_options::overwrite_existing`. Each case streams the saved name so a failure says which one broke.